The exact decimal money type mixes two naming styles. Its factories and conversions (FromUnits, Parse, FromVariant, Rounded, DividedBy, ToString, ToShortString, ToDouble) are capitalized, while its other members (isZero, abs, scale, rescaled) and the Qt API around it use lower camel case. The same capitalized style shows up in a few free helpers, such as the column-size lookup used by the line-text dialogs and the I/N flag formatter in the sample store. Every call site reads inconsistently and invites mistakes. All of these names should follow the project's lower camel case convention, with behaviour left exactly as it is.

Right now Decimal exposes FromUnits, Parse and FromVariant as static constructors, plus Rounded, DividedBy, ToString, ToShortString and ToDouble as members. Next to them in the same class sit scale(), isZero(), abs(), rescaled() and the operators, all in lower camel case. The class is used throughout document handling: building line prices in UjSor and kedvSzazalek, computing quantities with three decimals, the EditRole text in SorModel::data, and the text export of invoice lines. A reader constantly switches between Qt's toString()/toDouble() on QVariant and Decimal's ToString()/ToDouble(), sometimes in the same expression, as in the line export that calls fromVariant and then the short string form. This is purely a naming problem. There is no bug in the arithmetic.

I rename each capitalized Decimal member to its lower camel form in the header, in the implementation and in every caller. I don't add aliases or keep the old names alongside the new ones. Two spellings for one thing is exactly the inconsistency I'm removing, and a clean break lets the compiler find every remaining use. Inside the implementation the internal calls follow too: fromVariant calls parse, operator* falls back to rounded when the scales exceed kMaxScale, toShortString builds on toString, toDouble goes through toString, and the inline toString(int) forwards to rounded. The header comment that gives "toString(2) of 3" as an example gets the new spelling, so the documentation doesn't contradict the code.

The same convention applies to a couple of free helpers. In the sample store, the anonymous-namespace Flag becomes flagText. That also makes it clearer that it returns the text "I"/"N" rather than some flag type. The dialogs in megjegyzes and nevAtiras pass ColumnWidth("szla_sor1", …) as the maximum length for Valasztok().szoveg. The value is probably the character length of the database column rather than a pixel width, so I rename the helper to columnLengthOf, which says what it returns. Its definition and any other callers still need a look so they move together. The longer name pushes the first szoveg call past the line limit, so that call is rewrapped with the arguments on continuation lines, the same shape as in nevAtiras.

I have to watch for name clashes. Decimal::toString is a member of Decimal, so it can't collide with QVariant::toString or QString calls. Still, I'll check for any place that held a Decimal and a QVariant under similar names and might now resolve differently. The deleted Decimal(double) constructor stays, so a double still does not compile as a Decimal. Any tests, other modules, or generated code that use the old Decimal names also need updating. A grep for each old identifier should come back empty afterwards.

Because nothing changes in behaviour, the important check is that everything compiles and the existing Decimal tests pass unchanged once their calls are renamed. The tests should keep pinning parse's accepted forms (comma as the point, surrounding spaces, trailing point) and fromVariant giving 0 with ok set to false on non-numeric text. They should also pin halves-away-from-zero rounding in rounded and dividedBy, a zero divisor giving 0, and toShortString turning "-0" into "0".